The tests read played sounds from a log kept inside the platform sound layer. That log is one global list shared by every test in the process. A test only sees its own sounds if it remembers to clear the list at the right moment, and production sound code has to carry a log that exists only for tests. I want each test fixture to own a record of the sound requests it causes, so that checks on sounds do not depend on leftover global state. The gamble tests should assert the same sound sequences as they do today.

The gamble tests currently call `platform::clearSoundLog()` before the action under test. They then inspect `platform::soundLog()` for the number of entries and the `wave` pointer of particular entries. A `nullptr` wave stands for a stop, and the other entries are compared against `waveOf(w.wav101)`, `wav102`, `wav103` or `wav113`. The log lives in the platform layer, so this file includes `platform/sound.h` only to reach it. Every test in the process shares that one list. Each assertion is correct only because of a clear at exactly the right spot, and the platform code keeps bookkeeping that only tests read.

I want the record of requests to belong to the fixture. `MachineFixture` gets a `sounds` member that exposes `requests()` and `clear()`. A standalone `krovel::testing::SoundRequests` from `support/sound_requests.h` serves the platform sound test, which has no machine fixture. Each entry keeps the fields the tests already use, `wave` and `loop`, so every assertion keeps its meaning and only the source changes.

I considered keeping the global log and having the fixture clear it on construction. That would hide the order-dependence rather than remove it, and it would leave the test-only log inside platform code. A recorder owned by the test, which probably hooks into the sound layer for as long as it exists, gives every test a fresh view. How that hook is installed and removed, and whether two recorders can coexist, still needs checking in the support code.

Here the edit is mechanical. Each `platform::clearSoundLog()` becomes `m.sounds.clear()`, and each `platform::soundLog()` becomes `m.sounds.requests()`. Nothing else in this file seems to need `platform/sound.h`, so the include can go, though I should confirm `waveOf` and the colour helpers come from elsewhere. I must keep every clear where it is now. In the gamble-open test the clear comes before `openGamble()`, and the single expected request is the stop of the win sound. In the win-streak test the clear comes after `openGamble()`, so only the guesses' sounds are counted. In the loss test the clear also follows `openGamble()`, and exactly two requests are expected: a stop, then `wav113`. The other test files need the same substitution. Their `lastSoundIs` helper has to take the fixture, since the log is no longer reachable globally. The platform sound test gets its own recorder member, which its `init` and `closeDevice` clear.

Some cases are delicate. The zero-credit test calls `platform::PlayWave` directly before clearing, so the recorder must catch direct platform calls and not just calls that go through the machine. A clear must drop earlier entries while leaving the currently playing sound alone. The quick-credit and zero-credit checks also expect an empty record when nothing is requested, so a recorder that records at creation or on clear would break them.

The tests that matter most belong to the recorder itself, through the platform sound test. Requests must be recorded in order with the right `wave` and `loop` values, and `StopSound` must appear as a null wave. When the device is closed, every request still has to be recorded even though only the last one plays. After `clear()` the record must be empty. The gamble assertions then show that the counts and orderings stay exactly as they were under the global log.